When a ZMODEM send times out because nothing answers, the user only sees "No receiver." and cannot tell which file was meant. The XMODEM/YMODEM-style block sender has the same bare message. The timeout message should name the file that was to be sent. Separately, the ZMODEM and block receivers each parse the batch file header and open the file in their own copy of the same code. The two should behave identically, kept in one place.

Today the ZMODEM sender, when it sits in WaitInit for kNoPeerMs without a peer, calls End with NoPeer and the fixed text "No receiver.". The block sender does the same from WaitStart or WaitDataStart if it never started. I want both messages to include the file, built with FileAfterBytes(progress_.file, 0) so the wording matches other end messages. The zero is because nothing has been sent yet.

On the receiving side, ZmodemReceiver::OnFileInfo and BlockReceiver::FileHeader duplicate several steps. Each finds the name up to the NUL and reads decimal digits after it into an optional size, stopping before overflow. Each then calls ReceivedFile::Begin and, depending on the result, calls StartFile, or calls StartFile, ClearDue and Ask. I am moving all of that into a protected Transfer::BeginReceivedFile that returns Opened, Asking or Failed. That way the two copies cannot drift apart. Each protocol keeps only what is its own: answering Replace when the file opened, setting its own State::Asking, and failing with file_.Problem(). The state enums differ per protocol, so setting the state stays with the caller. Transfer.h needs only a forward declaration of ReceivedFile; the .cpp includes its header.

A test should check that a header with no digits gives no size, and that a header with no NUL after the name still works. It should also check that overlong digits stop before overflow, and that the Exists result leaves no deadline while the user is asked.